The backend and blocklist watchers each have their own copy of the logic that retries a catch-up read while etcd is unreachable. They should share one helper, so the retry behaviour and its one-second pause stay the same in both watchers and cannot drift apart.

Today backendWatcher::catchUp and blocklistWatcher::catchUp each call etcd.changedSince. While the error kind is Unreachable, each loops, calls lb::pause with its own kCatchUpRetryPause of one second, and stops when the context is stopped. They also carry the same comment saying the wait is quiet because the client's outage reporter already warns. Only the key and the prefix flag differ between them. I'm moving the loop next to KV as a free function, changedSinceOnceReachable, which takes the KV, key, prefix, minModRevision and an lb::Context, with the pause defaulting to one second. The interface header then needs chrono and util/context.hpp.

I'm making it a free function, not a virtual method on KV, so fakes don't have to reimplement the retry. Both catch-ups drop their own constant and loop and call the helper. Any error that isn't Unreachable, or a stop during the pause, still returns the last result unchanged, and the caller wraps it in "resume" as before. A test should use a fake KV that fails as Unreachable a few times and then answers, with a tiny retryPause. It should also check that a non-Unreachable error returns at once, and that stopping ctx ends the wait.